Rendering a packet for the debug log can throw when the packet holds a malformed value or a field that runs past the end. A peer's bad bytes then make a send or receive fail only because debug logging is on. Rendering should never fail its caller except when memory runs out: unreadable parts should be marked and the rest still rendered. The packet fuzzer should treat a rendering that throws as a finding, not as an expected refusal.

Today the fuzzer wraps packet.toString() in its local tolerant helper, so a KQException from rendering is swallowed as an ordinary refusal. On the product side, KQSmartPacket::toString walks the fields with readFieldAt and renders each one, and any exception escapes. The send and receive paths call toString under isDebugLogging, so a malformed field aborts the whole operation. The network packet's node list can also throw while parsing an address entry.

I want the renderer to degrade, not to be wrapped by every caller. If readFieldAt fails, nothing later can be located, so I mark the rest of the packet unreadable and stop. If one field's value fails, I render it into a separate buffer first. A half-written line then never reaches the output, and the field is marked by name so the walk can go on. The node list gets the same treatment per entry. Sending and receiving share one logRendering helper, which also catches any KQException left over.

The fuzzer must now pin that contract down. I move tolerant into a shared FuzzInput header so it can report whether it caught a refusal. If rendering an accepted packet is refused, the fuzzer reports "an accepted packet cannot be rendered" through fuzz::finding. The round-trip mismatch stops calling abort() and reports through fuzz::finding too, so both findings come out the same way. The header comment should list the new finding. The include order is tidied as well.